Two small text helpers are each kept as private copies in separate modules. One checks that a string is a non-empty HTTP token, used for method and header field names. The other gives the value of a hex digit, used by the JSON scanner. Both should live once in the shared text utilities, with tests, so the copies cannot drift apart.

The HTTP engine has its own anonymous-namespace isTokenText. It rejects the empty string and any byte that isTokenChar refuses, and Engine::prepare uses it on the method and on each header name. The JSON scanner has a private hexValue returning 0–15 for either case or -1 otherwise, used in scanString and unquote. The JSON code is also moving into a config directory. I plan to give the shared text header isToken and hexDigitValue, placed next to isTokenChar and hexEncode, with comments. The behaviour should stay exactly the same, so callers only change the name they call.

The tests should cover the empty string, a space, a colon, a quote, parentheses, UTF-8, DEL and an embedded NUL. They should also check the full tchar set. For hex digits, the bytes on either side of each range show an off-by-one: '/', ':', '@', 'G', '`' and 'g', plus '\0' and '\xff'. '\xff' matters because char may be signed.